zvhost can list, render and demo the plug-in, but there is no way to exercise the plug-in's editor from the command line. We want a `zvhost editor ...` command, so that the editor the effect now creates can be driven and checked without a full host.

The header declares three commands today: runList, runRender and runDemo. Each takes a parsed Command and writes its report to an ostream. The effect now builds its editor in the constructor, and that gives zvhost something new to drive. The editor command needs its own options, and those do not fit the shared Command that parseCommandLine produces. So I am giving it a different signature: it takes the raw argument strings after "editor", plus the output stream. main checks the first argument and hands the rest straight to runEditor before it parses anything. That keeps the general parser and its usage text from having to learn the editor's options. I also need the string and vector includes, and the header comment should no longer say "three".

Edge cases: "editor" with no further arguments still reaches runEditor, with an empty list. Errors have to come back as HostError, like the other commands, so main's existing catch reports them. A test should confirm that `editor` is routed before parseCommandLine rejects it, and that the other commands still parse as they did.